On the sizing window, when an input changes after a calculation, the computed result label is dimmed to mark it stale. The stale state should be recognisable by more than colour: italic text and a tooltip saying "changed - press Calculate". The dimmed text must also stay readable, at 4.5:1 contrast or better, on the design background and on any back colour applied while it is stale. Pressing Calculate restores the normal look.

Today, editing the BTU field and typing a new digit makes the result panel report lblSystemK as dimmed, and pressing Enter clears that and restores the normal WindowText colour. The only stale cue is a colour shift, which users who cannot tell the colours apart may miss, and a faded grey can also become unreadable against some backgrounds. So the stale state also needs italic text and a tooltip. The dimmed colour should probably be derived from whatever the label sits on, not fixed. Otherwise ApplyBackColor changing the form colour while the label is stale could leave it below 4.5:1.

The test should keep the existing dimmed check and add checks for italic and the exact tooltip text. It should measure contrast with formkit::ContrastRatio between the label's WindowText and its parent's backgroundRole colour, first on the current colour and then after each of 0xFFE6C8, 0x800000, 0x404040 and 0xDDDDDD. That set covers light, dark-red, dark-grey and light-grey cases. It then resets to sizing::kDesignBackColor, presses Enter, and checks that italic and the tooltip are cleared, along with the original colour. Whether ApplyBackColor currently re-dims an already-stale label still needs a look, since it must recompute the stale colour.